Converting arguments has two problems. When memory runs out while a string, a list, or an optional string or list argument is being converted, the whole process ends instead of Python getting a MemoryError. And passing a large NumPy array where a list of numbers, points or indices is expected is slow, because every element goes through a separate Python object. I want allocation failures during conversion to raise MemoryError. I want plain numeric NumPy arrays to convert directly and fast. Every input that is accepted or refused today, and every error message, must stay the same.

Today the header pulls in nanobind's stl/vector.h and stl/string.h. Those casters grow their vectors and strings inside from_python, which is noexcept. A std::bad_alloc there has nowhere to go, so the process terminates. LenientPoints has the same gap: its NB_TYPE_CASTER from_python calls quorvindel_lenient_points and has no way to report that the list could not be allocated. quorvindel_fast_sequence has no way to report it either. Separately, a NumPy array handed to a std::vector<double> or CheckedInt parameter is walked element by element, creating a Python scalar for each entry. Hand-written converters such as index_triples and to_bytes go through sequence_items and pay the same cost.

For the allocation failure I want a caster that cannot throw where throwing is fatal. It catches bad_alloc inside from_python, swaps in an empty value, sets an out_of_memory flag and still returns true. Reading the value through its conversion operators then throws bad_alloc. That read happens in the binding body, under the binding's exception handling, so it reaches Python as MemoryError. Setting a Python error and returning false would be wrong: nanobind would treat it as a refusal, try other overloads and report a TypeError. A small base, quorvindel_fallible_caster, carries the flag and the checked accessors. The string caster, LenientPoints and an optional caster build on it. The vector caster derives from nanobind's list_caster so that the signature text and from_cpp stay the same, and it adds the flag and its own accessors. The optional caster has to be ours too, because it must carry the inner caster's flag over rather than move out an empty value. Any caster that reads another fallible caster checks out_of_memory first, and quorvindel_is_fallible detects which casters have the flag.

The array path opens only exact numpy.ndarray objects of bool, integer, float32 or float64 dtype in native byte order, through the buffer protocol, with any strides. Subclasses, other dtypes, 0-d arrays and arrays with more than two dimensions return not_array and take the element-by-element route, as do exact lists and tuples, which never open a buffer. The entry types are double, std::vector<double> (from 2-D), std::array<double, N> and Vec<N> (from shape (n, N)), and CheckedInt. For CheckedInt I read sign and magnitude and run them through a new quorvindel_int_from_parts. It applies the same range checks as the element path, so overflow faults are recorded the same way.

The subtle part is overload resolution. nanobind accepts a value that is not an exact float as a double only in its converting pass, and every element of a number array is such a value. So for double, vector<double> and std::array entries, a non-empty array in the non-converting pass must be refused, exactly as the element path would refuse it. An empty array has nothing to refuse and falls through. Vec<N> is marked non-converting, probably because its own caster accepts such elements without the convert flag; I should confirm that against quorvindel_vec_from_python.

For hand-written converters I expose vec_list_from_array and uints_from_array. The latter gives up on a negative value, a value above the target type's maximum, a non-integral dtype or a wrong column count. The caller's existing path then raises its usual error. index_triples and to_bytes call it first. The .cpp side needs NumberArray, quorvindel_sequence_items and quorvindel_int_from_parts, plus the new out_of_memory parameter on quorvindel_fast_sequence and quorvindel_lenient_points. Nothing may include stl/vector.h or stl/string.h any more, since the definitions would clash.

Tests should pin down several things. An array and the equal list give identical results for each entry type. Strided and non-contiguous arrays read correctly. Masked arrays and byte-swapped arrays still go element by element. Out-of-range integer arrays produce the same error as lists. to_bytes with a 256 gives the same message. In overloaded functions the non-converting pass still rejects float arrays. If allocation failure can be injected, a MemoryError should appear in place of termination.